Remove the registry's offset-tracking facility. Today every module open and plugin attach must separately hand its static offset variable to the registry so it gets reset to -1 at close. That duty is scattered and easy to forget. Its result is ignored at every call site, so a full table or a closed registry fails silently. Offsets should work without it.

Each module open function (clump, world, mesh, material, light, Im3D) and each plugin attach (skin, particles, UV anim, material effects, user data, D3D9 raster/world/sector and others) stores its offset in a static. It then calls GxPluginRegistryTrackOffset on that static. Per the header comment, tracked slots are set back to -1 when the registries close, and the call returns false when the registries are closed or the table is full. No caller checks that result. The mechanism adds a step to every registration site and can fail without anyone noticing.

I will delete the declaration and its comment from the plugin header and drop every call. That includes both membership offsets in GxClumpRegisterMembershipPlugins and moduleOffset in GxClumpModuleOpen. The clump extension file then no longer needs its include of the plugin header. The definition, its table and the reset during close still need removing in the registry source. Each open or attach assigns its static again, so a reattached plugin gets a fresh offset. Nothing resets the statics at close anymore, though. I still need to look at whether any code reads the offset of a plugin that a later engine did not attach. A test should close and reopen the engine, reattach the plugins, and confirm the offsets and extension data are correct.